The test clip maker can't yet produce the awkward files needed to check that a clip's listed length matches its data. These are a Matroska file with only one key picture, a Vorbis file at variable rate well below its header's rate, and clips whose timestamps start late. The options to build such clips are wanted.

Right now makeClip hardcodes the video gop_size at 12. It always asks the audio encoder for a 96000 bit rate, and it starts both streams' pts at zero. So every fixture gets a key picture every twelve frames and a constant-rate audio stream, and its timestamps begin at zero. That can't exercise a listed length counted from the first timestamp, a Matroska file kept in one cluster, or an Ogg whose bit rate would mislead an estimate.

I'm adding three fields to ClipOptions. keyEvery defaults to 12, so existing clips stay the same. audioQuality defaults to -1, and when it is 0..10 it sets AV_CODEC_FLAG_QSCALE with global_quality scaled by FF_QP2LAMBDA instead of setting a bit rate. firstTimestamp is in seconds and is converted separately per stream: by the frame rate for video pts and by the sample rate for audio pts, rounded with llround, so that both streams begin at the same moment. The test should pin down that a late-start clip, a header claiming ten or a thousand times its length, and a VBR Vorbis file are each listed by the span their data hold.